In the UDP registration test, when a board is challenged but the reply is not a cookie message, or its cookie text is not 32 characters, the test still goes on to check the echo path. That buries the real failure under misleading follow-on errors. The test should stop at the first bad challenge check.

In OnlyABoardThatEchoesItsCookieIsSentTheCycle, the test takes the messages board 5 received and asserts that there is exactly one when c.challenged is set. It then checks two things with EXPECT_EQ: that challenge[0].Code equals kv::BoardCookieCode, and that challenge[0].Text1 is 32 characters long. EXPECT_EQ is non-fatal, so the test keeps running. The echo branch that follows probably takes that Text1 as the cookie the board sends back, so a wrong code or a malformed cookie produces a cascade of confusing failures later on instead of one clear message.

Turning both checks into ASSERT_EQ makes the test stop at the first problem. The size check before them is already an ASSERT, so challenge[0] is known to exist, and the new asserts follow the same style. The qPrintable message on the length check stays, so the bad cookie still appears in the output. Nothing outside this test needs to change. The parameter cases that are not challenged skip this block entirely.